In a lockstep game, a side whose start message was lost and resent starts late and stays behind its peer for the whole game. The side ahead then stalls waiting for it at every lost packet. The session needs a way to tell how far ahead of the peer this side is running, so the leading side can give way.

The session already tracks `remoteKnown`, the count of consecutive remote ticks received, which `acceptInputs` advances. It also has `delay` and the fixed `tickLength`. Nothing turns these into a time offset against the peer. The peer sends inputs `delay` ticks ahead of the tick it is running, so the tick it runs is about `remoteKnown - delay`. Multiplying by `tickLength` gives its game time, and what it sent spent about half the round trip in flight, so I add `roundTripMs / 2`. Subtracting that from our own `gameMs` gives how far ahead we are; a negative result means we are behind. I compute in int64 so the subtraction can't wrap, then narrow to int32.

The edge case is `remoteKnown < delay`. There the unsigned subtraction would wrap, and we know too little to judge anyway, so I return 0. The header comment has to explain the late-start case. A test should check the zero return before `delay` ticks are known, a positive lead, a negative lag, and the half round trip being added.